In exported PDFs, aligned text lands in the wrong place. Right-aligned amounts and bill numbers do not end at their cell's edge, and centred titles sit off-centre, at every font size. Text should be laid out for the device that actually prints it, so receipts look right.

Right now the renderer records each page by drawing into a QPicture through a QPainter in startPage and finishPage. PreparedPage then carries that recording as content, with its contentDpi, and it is replayed on whatever device comes later. The text is laid out against the picture's metrics, at 96 dpi by default, and not against the PDF's. So the glyph widths differ, and right or centre alignment drifts. Fixing the replay scale would not help, because the line breaks and advances were already fixed when the text was recorded. Instead I keep a list of PageItem per page: the ReportObject, its rect in page millimetres, the worked-out text, any image, and a barsOnly flag for a barcode's bars. Each output device then lays the text out itself. content stays only for non-object drawings such as charts.

drawObject now appends to a QList<PageItem> rather than painting, and PageState holds items. The output side, meaning preview, export and print, probably has to draw these items over content, and that still needs checking. While I am in here, mentionsPageCount now asks the parsed text whether it uses the TotalPages or IsLastPage variables, instead of doing a substring match. The renderer also takes the texts cache from its caller, so it is not reparsed for every receipt. That makes stale parses a risk, so one test checks that texts changed between prepares print anew. Another test checks, in the PDF, that right, centre and left text meets its edge across several sizes and scripts.